When a session starts the window manager and the program at the same moment, the program's one look at start can find no manager. The windows then keep their own frame and caption, and the manager that arrives later wraps them in its frame as well, so each window shows two title bars. When a manager turns up after start, the program should switch to the manager's frames, so that every window shows a single title bar.

At present the presenter decides whether a manager is running once, in find_window_manager, by checking _NET_SUPPORTING_WM_CHECK. After that, on_reparent only treats a reparent away from the root as a sign that a pending map was answered. on_client_message listens for nothing except WM_DELETE_WINDOW. A manager that starts later is therefore never noticed. I need two signals for it. The first is a reparent of one of our windows into a non-root parent. The second is the MANAGER client message on the root that announces WM_S<screen>, and is_manager_announcement matches exactly that. Both signals lead to manager_arrived. I skip the reparent signal when the window is unmanaged, because an override-redirect window shown past a manager that did not answer keeps its own frame for the rest of the run.

The header needs the new atoms and declarations. find_window_manager has to select StructureNotify on the root before the look, so that no announcement is missed, and it should also count an existing selection owner as a running manager. manager_arrived must probably do nothing if a manager is already known. A test can hold the X server still with SIGSTOP while the program and a manager connect, then let it continue, and check that each window ends up with exactly one title bar, the manager's.